A music file that has a long run of non-Ogg bytes after its real data (a damaged or padded tail) can take a very long time to open. vorbisfile searches backwards from the end of the file for the last page, and that cost grows with the square of the tail's length. Today the only guard is the 32 MiB size cap. I want such a file to open in time proportional to its size, and to play and loop exactly as the clean track would. Tests should be able to check the open's cost deterministically, without relying on timing.

Today the stream hands vorbisfile the raw FILE through its callbacks. music_read is a plain fread, music_seek is fseeko, and music_tell is ftello. vorbisfile's backward search for the last page therefore starts at the true end of the file. Across a tail with no page it rescans up to that end at every step, and the bytes read grow with the square of the tail. The header comment openly accepts this and relies on TOSKAVEL_MUSIC_MAX_FILE to bound the damage. That is the weak spot: 32 MiB of quadratic scanning is still far too slow before the first sound.

My fix is to find the end of the file's last whole Ogg page myself, in one forward pass using libogg's own page search. That search only accepts a capture pattern when its page's checksum fits. I then make that offset the end vorbisfile sees. I keep a data_end and a logical offset in the stream. Reads are clamped to data_end, SEEK_END resolves against data_end, and tell returns the tracked offset rather than ftello. A target that is negative or overflows is refused. Truncating the file any other way isn't possible while vorbisfile owns the FILE, and patching libvorbisfile is out of the question. A forward pass is linear, and the cap now only bounds a single read of the tail. With no page at all, data_end is 0, so zeros at the cap still give TOSKAVEL_INVALID. A read error during the pass becomes TOSKAVEL_IO, and the header comment says so.

I also expose toskavel_music_stream_file_bytes, the bytes read from the file. With it a test can compare an open with a long garbage tail against the clean track's open and assert that the extra is about one read of the tail, not its square. The test should also cover a page whose checksum is broken and a track cut mid-page, and check that playback and looping match the reference, including chained links.